selavia-verify can only judge a signed document as of right now. Users who need to reproduce a verdict, or to check a document as it stood at some earlier moment, cannot do that. They want to name an instant on the command line and get a result that does not depend on when or where the command is run.

Today the Arguments struct holds only the paths, the file list and the boolean switches. Certificates are always judged at the time of the check. I'm adding an `at` field to Arguments, filled from a new `--at` option. Its value is parsed by instantArgument, which I declare in this header because the parser and possibly other callers need it. It accepts only ISO 8601 that names a zone, either Z or an offset. Qt reads a time without a zone as local time, and a date alone as midnight. Either would make the same argument mean different instants on different machines, so both must come back invalid.

Edge cases are text with no 'T', text with surrounding whitespace, and a malformed value, which should produce a usage problem quoting what was received. An invalid `at` means now. Outside this header, the usage text needs the option. The instant should probably flow through LoadOptions into validationServices, where OCSP is dropped because its answer describes the moment it is asked. Tests should pin down that an explicit offset is accepted and normalised to UTC, and that local, date-only and padded inputs are rejected.